Today a Modbus result code is just a plain int, so a byte count, an address or a loop index can pass for one without complaint. Every caller also indexes the global message table directly. Result codes should be a distinct type, so such mix-ups are caught at compile time. The codes must keep their current numeric values, because the console shows them as numbers.

Right now ModbusResult is an alias for int, and the codes sit in an unnamed enum based on it. Anything integral therefore converts freely. The message table g_resultText is exported and indexed by hand at each call site: the bus monitor, the clock JSON, the web publisher, the trace dialog, the benchmark and the tests. I want a named enum with int as its underlying type, giving fixed values 0 to 10. That way an int no longer converts implicitly into a result, while the numbering the console prints stays as it is. I'm choosing a plain enum over an enum class so that comparisons like result >= 0 && result < kResultCount, and uses as an array index, still work through the implicit conversion to int.

The table moves behind a ResultText(ModbusResult) function, and the array becomes file-local. Loops that count 0..kResultCount now have to run over int and static_cast to ModbusResult. This affects BusJsonLocked and the test's TallyOf. The trace dialog's fallback to ResultOk then yields a ModbusResult as well. ResultText does no range check of its own, so callers that guard against stray codes keep their guards. Tests should still compare the trace's last-error field with ResultText for timeout and CRC errors.